When `with_deadline` gets a timeout so long that the deadline saturates, such as `duration_from_ms(UINT64_MAX)`, a paused-clock runtime jumps its clock to the end of time as soon as the operation waits for a completion from another thread, and the operation is cut off. Such a timeout should mean no deadline at all. The operation should run to its end, and the paused clock should not move.

Today `DeadlineAwaiter` always opens a scope and registers an expire timer at `saturating_add(now, timeout_)`. When the sum saturates, that timer sits at `Instant::max()`. A paused clock has nothing else to wait for while the operation blocks on a cross-thread oneshot, so it probably advances straight to the earliest timer. That fires the expiry and gives DeadlineExceeded for what the caller meant as effectively infinite. The fix is in the awaiter. I compute `when` first and set the continuation before the branch, since both paths need it. If `timeout_ > Duration::zero()` and `when == Instant::max()`, I transfer straight to the operation without opening a scope or adding a timer. The positive-timeout guard matters: a zero or non-positive timeout must still expire at once. I prefer this to special-casing saturated timers in the paused clock's jump logic, because the deadline is simply not representable and should not exist. The header comment needs a sentence saying this.

The test uses a paused `CurrentThreadRuntime`. A thread sends 5 on a oneshot after a 20ms real sleep. The operation awaits the oneshot under a `UINT64_MAX` ms deadline. The test asserts the result is 5 and that `paused.now()` still equals the start instant.